The phrase search scans data at most thirty-two positions at a time, using AVX2 when the processor has it and SSE2 otherwise. Processors with AVX-512 (foundation plus byte operations) go unused, so the scan leaves throughput on the table on machines that could check sixty-four positions per vector. The search should use AVX-512 when the processor and system support it, chosen once at start-up as now. It should also be selectable and checkable as its own scanner alongside Portable, SSE2 and AVX2, so that tests and benchmarks can compare it directly. Results must not change.

Today `fastestScanner` picks AVX2 if `hasAvx2` says so, otherwise SSE2. `kernelsOf` maps each `Scanner` to a pair of kernels, one for the case-sensitive search and one for the case-folding search. `scannerAvailable` treats every scanner except AVX2 as always present on x86-64. The AVX2 kernel compares the two rare probe bytes at their offsets over several vectors per round, verifies the candidate starts, and hands the tail to `scanScalar`. `verifyCandidates` takes a 32-bit mask, which is enough for one AVX2 vector but not for a 64-byte one.

AVX-512BW compares bytes straight into a 64-bit mask register, so no movemask step is needed. The masked compare can also fold "first probe matches" into the second compare: `_mm512_mask_cmpeq_epi8_mask` of y against b1, under the mask from x against a1, gives the pair hits in one step. I'll add a `pairHits512` helper templated on `TwoCases`, OR-ing in the case bit the same way the AVX2 path does. Then `scanAvx512` unrolls four of these per round, covering 256 starts, and skips verification when the OR of the four masks is zero. After that it runs a 64-at-a-time loop and finally `scanScalar` for the rest. `verifyCandidates` has to take a `std::uint64_t` mask. The existing 32-bit callers widen implicitly, and `countr_zero` works on either width.

Unaligned 64-byte loads that straddle cache lines are noticeably costly, so I'll align the first probe's loads. When at least 64 starts exist, I compute how far `data + a.offset` sits past a 64-byte boundary. If it is misaligned, I do one unaligned vector at the very start, masked down to its first `head = 64 - misalignment` bits, verify those candidates, and begin the main loop at `head`. Masking matters here: without it, bits beyond `head` would be checked again later, which is wasteful. Those later starts are still valid positions, because the 64 ≤ last+1 guard keeps them all inside `last`. The second probe's loads will still cross lines, which is unavoidable unless I aligned for both. Aligning the first probe is simpler, and that choice is what the comment records.

For detection I'll add `hasAvx512`, which checks both `avx512f` and `avx512bw` through `__builtin_cpu_supports`. That builtin probably also accounts for OS enablement of the ZMM state, but I should confirm that. `fastestScanner` tries AVX-512 first. `scannerAvailable` becomes a switch: Avx512 asks `hasAvx512`, Avx2 asks `hasAvx2`, and the others are true on x86-64. The header enum gains `Avx512`, and the class comment should mention sixty-four positions. The non-x86 branch of `scannerAvailable` still says only Portable. A `Kernels` case for `Avx512` goes under the `__x86_64__` guard, next to the AVX2 one.

Edge cases: inputs shorter than 64 starts skip the alignment head and both vector loops, going straight to `scanScalar` from 0. Buffers where `data + a.offset` is already aligned skip the head. The loop bounds use `i + 256 <= last + 1` and `i + 64 <= last + 1`, so no load of a probe reads past `data + size`, given that each probe's offset is below the phrase length. That condition needs the same reasoning the AVX2 kernel relies on. I should double-check that last+1 counts starts and that each probe offset is below the phrase length.

Tests need to put the data at every distance from a cache line, because the alignment head only runs when `data + a.offset` is misaligned. The random agreement test should copy each case into an `alignas(64)` buffer shifted by `round % 64` and run every available scanner, including Avx512, against the naive definition. A benchmark that runs the SSE2, AVX2 and AVX-512 scanners on the same piece will show whether the wider kernel actually beats AVX2.